`t6-card install` aimed at an image file should build the same card as `t6-card image`: the same stage lines with the same percentages, and the same bytes apart from the disk signature. Nothing checks this today. The expected copy-stage line should show the bar value the wizard really uses. That way a drive install can be trusted by comparing it with an image build.

Right now the test helper header defines `runCardTool` on top of `ZEL_T6_CARD` with no guard. The expected rebuild output is written out inline inside the single image test. That text has "Copying files..." at 67%, which matches the old fixed spans in the card commands. Those spans are going away in favour of the installation's shared stage spans. With them, copying starts at 61%, right where "Finished writing bootloader" leaves the bar. I want one string that names the rebuild's stage lines. The image test and a new install-on-image test can then both compare against it, so the two commands can't drift apart. I'm wrapping `runCardTool` in `#ifdef ZEL_T6_CARD` so that a test built without the tool's path can probably still include the header and use the constant.

The new test builds a second sparse image with `install`. It checks that stdout equals the image run's output, and that `cmp -l` reports differences only at 1-based offsets 441 to 444, which is the disk signature. It also checks that inspect still passes. For the bytes to match, mtools file times must be fixed, so the test setup sets `SOURCE_DATE_EPOCH`.